The dialogs' widgets still carry opaque numbered object names such as "control1013", "control1012" and "control1". Tests and screenshot code have to find widgets by these numbers, so a reader cannot tell which label, list or button a test is checking. The same number also means different widgets in different dialogs. The prompt-answer script in the operator walkthrough test uses bare -1 values, which say nothing about which choice is made. Tests should find widgets by names that say what the widget is, and prompt answers should be readable. Behaviour must stay the same.

Today the buffer viewer's list is found as "control1013". The section chooser's combo box and View button are "control1012" and "control1". The info dialog's seven text labels are "control1007" through "control1013". So "control1013" is the viewer's list in one dialog and the device-code label in another. The walkthrough test also answers the three programming prompts (reset low, busy pulled down, parallel output) with the bare values {-1, -1, -1}, and nothing in the test says which choice that is. The prompts appear to be collapsing into one option-prompt dialog driven by a prompt kind. The operator script should name the chosen answer the same way. PromptAnswer::Second reads as "the second option", and it should mean the same thing the old -1 did. I need to confirm that mapping in the simulated operator.

The fix is to rename the widgets in the .ui forms to descriptive names and to update every code path that touches them. That covers the ui-> accessors in BufferSectionDialog (beginningChooser, bufferSizeValue, screensValue, viewButton, cancelButton), the viewer's bufferLines list and loadingProgress bar, and the info dialog's promNameLine through deviceCodeLine. I considered keeping the numeric names and adding constants in the tests, but that only hides the problem. Any production code that still calls findChild with an old name would quietly return null, so I should grep for every "control10" string, not only the tests.

In this walkthrough test the changes are: the copy-lines helper looks up bufferLines, the chooser step uses beginningChooser and viewButton, and the info-dialog check reads promNameLine, resetActiveLine, promBlankLine and deviceCodeLine. The four old names were 1007, 1010, 1011 and 1013, so the order must stay the same or the expected texts will shift. The test pins this down: it checks that programming reports "PROM programmed and verified successfully", that copying two lines works through the renamed list, and that the info texts come back in the same order. Because findChild returns null on a missed rename, a crash or failure here points straight at it.